Hex digit decoding is written out again and again across the CLI: the terminal colour-reply parser, the URL code, the JSON and TOML escape readers, number parsing and gitignore classes. The copies differ slightly and can drift apart. One shared, tested definition should serve all of them, with parsing behaviour unchanged.

This file has its own `hex_value`, which returns -1 for anything that is not 0-9, a-f or A-F. `channel` uses it twice per character: once to test that the character is a digit and once for its value. The URL code has a near copy that returns no -1, and the JSON and terminal-background parsers have identical copies. The TOML key and operate parsers spell the same logic inline. I plan to replace all of them with one shared digit test and one value lookup that returns an optional instead of a -1 sentinel. A caller then cannot add a missing value into its result without checking for it first. I am not keeping a per-file helper, because that is exactly what let the copies multiply.

In `channel` the loop condition checks `is_hex_digit` before the optional value is dereferenced, so that dereference always has a value. The digit limit, `digits < 5`, stays as it is. The loop still stops at the first non-hex character and leaves `pos` there. A test should pin down mixed-case channels, a channel that stops at a separator, and that the accumulated value is unchanged for upper- and lower-case input.